Each library's *_error function, such as where_error and sexpr_error, repeats the same lookup logic: save errno, trace entry, switch over codes, fall back to strerror or "unknown error", trace exit. These copies can drift apart. I want one shared behaviour that every such function follows, and a test that checks it.

Right now where_error and sexpr_error each save errno before tracing, since the trace lines may change it. Each then switches over its codes. A negative code maps to strerror of the saved errno, and any other unlisted code maps to "unknown error". Then each traces the result and returns it. The only real differences between them are the function name and the text table. So I'll add one helper next to unix_error. It takes the function name for tracing, the code, and an initializer_list of texts. It indexes the list when the code is in range and keeps the same fallbacks. Keeping the errno capture first is the subtle part, and it must survive the move.

A plain list is simpler than a per-caller switch, but it means the position in the list must equal the code. For sexpr the named constants put Sexpr_too_deep at 6 and Sexpr_carriage_return at 7. That is the reverse of the old case order, so I'll reorder the texts and add a static_assert on the enum values. The header needs a declaration and comment. A test should pin down in-range codes, a code equal to the list size, a large code, and a negative code giving strerror(EACCES). It should also check that under debug_flag the trace output appears and the errno result still holds.